The exit-code macros in the schemon front-end header have their trailing comments aligned to a wide column, with much more padding than the names need. This does not match the project's usual formatting and makes the block look inconsistent. The comments should sit just after the longest definition.

Right now each EXIT_* define is followed by a run of spaces that pushes its comment far out, past where the longest entry, EXIT_RUN_DONE 0, ends. It looks like the alignment was kept from some longer name that no longer exists, or was just padded by hand. A formatter such as clang-format probably expects trailing comments to line up a couple of spaces after the widest code on the lines, so this block likely keeps showing up as a formatting difference. I am only tightening the spacing. I keep the comments aligned with each other and two spaces past the longest define, rather than giving each its own two-space gap, because a ragged comment column would be harder to read.

Macro names, values and comment text all stay the same, as does the SchemonMain declaration, so nothing that depends on these codes changes. No behavioural test is needed; running the formatter check over the header should come back clean.